The end-to-end test support for the agent has its own private copies of two helpers: a temporary folder and a recorder of what a client hears from its shells. The shared test support already offers the same kind of helpers. Having two copies means they can drift apart. The old recorder also merges the output of every shell into one string and keeps a single exit status, so a test with more than one shell cannot tell the shells apart. I want the agent tests to use the shared helpers and drop the private duplicates.

Right now this file defines TemporaryFolder and Recorder. TemporaryFolder calls mkdtemp on a "veltro-app-XXXXXX" pattern under the system temp directory. It then calls chmod with the requested mode without checking the result, and its destructor calls remove_all. Recorder adds every output chunk to one string, no matter which UUID it came from. It keeps a single optional exit status and a disconnected flag, all guarded by a mutex and a condition variable that has its own wait timeouts.

The shared TemporaryFolder has a default constructor only, so I am giving it an explicit mode parameter that defaults to 0700. It will now throw if either mkdtemp or chmod fails, which is stricter than the private copy. Callers that want a different mode keep that ability. The recorder side moves to the shared ClientRecorder, which tracks output and exit per shell id and counts disconnects. It has no blocking waits, so the tests move to the existing eventually helper. ShellDriver gets answers() and exitStatus() wrappers that build on recorder.saw(id, ...) and recorder.exit(id). The intruder test now checks disconnectCount() == 1 instead of a boolean. The header must include the shared headers and drop its own class declarations.

One difference to keep in mind is that the folder name pattern changes to the shared "veltro-test-" prefix, which probably matters to nothing. The tests should still show that a shell's answer, its cwd change and its exit status of 3 are observed for the right shell id, and that the refused intruder's single disconnect is observed.